The full isotropic power-law inverse-Compton routine, ic_iso_powlaw_full, always hands the per-seed pair preparation to the worker threads, even when there are only a handful of seed and electron segments. For such small calls, dispatching the work costs about as much as the work itself, so small inputs pay needless overhead. Small calls should run at least as fast as a plain serial loop, while large calls keep their parallel speedup. Results must not change.

Right now the function prepares seed segments with prepare_seeds and electron segments with prepare_electrons, builds a spread order over the seeds, and calls parallel::map_indices to run prepare_pairs for each seed. It then moves the results back into seed order. Each pair costs at most about 50 ns to prepare. With only a few hundred pairs the whole job takes a few microseconds, which is about what handing a map to the workers costs. I want a serial fallback that depends on how much real work there is. The number of seed segments alone is the wrong measure, because skipped seeds produce nothing. So I count the seeds whose status is Status::use and multiply by electrons.size(). If that product is below a threshold of 256 pairs, the call stays on the calling thread.

I plan to use a map_indices_cheap variant that takes a serial-below count. If that count is seeds.size() + 1, the whole map runs inline. If it is 0, the map always goes parallel. That turns the pair-based decision into the variant's index-count parameter without adding a separate branch here. The variant probably needs to be written or checked in the parallel helper. Spread order and the final reordering stay the same, so the output is identical either way. Edge cases: no seeds or no electrons give zero pairs and run serially. All-skipped seeds do too. A test should compare results just below and just above the threshold against a reference, and check that they are the same.